Merging or joining two stored recordings asks for the chart's title. The tests cannot yet answer that prompt as a user does, through the real title dialog. A user can only type sixteen characters there. The dialog has a single OK button, so Esc and Enter do nothing. The previous title is offered again, and closing the dialog by its frame cancels the command. All of this should be testable through the real dialog, so that it stays true.

The merge/join tests currently feed the title through ui.AnswerInput, a canned input answer. That skips the real TFormTit dialog, so the limit set by setMaxLength, the lone OK button, the prompt text and the Esc and Enter behaviour are never exercised. I am giving the shared harness in this header a static AnswerTitle(main, typed, look). It schedules a zero-delay singleShot that finds the active modal TFormTit, clears EditTit, inserts the text and clicks ButtonOK. The insert goes through the edit, so the length limit applies just as it does for typing or pasting. An optional std::function hook lets a test inspect or poke the dialog as it first appears, before it is answered. The header needs a TFormTit forward declaration and <functional>.

Alongside this, TFormTit itself has to change. It must swallow Esc, and OK must stop being a default or auto-default button. The tests should pin down several things: keyClicks of a long string leave only the first sixteen characters, one button labelled "&OK", the dialog still visible after Esc and Return, and the merge prompt's text.